Today a malformed or out-of-range SOURCE_DATE_EPOCH is quietly ignored, and generation falls back to the local time. Reproducible builds expect such a value to stop generation with a clear reason. Separately, console output should escape control bytes from file-derived text, so that text cannot drive the terminal.

Right now ConsoleHost::Now reads SOURCE_DATE_EPOCH with strtoll. It accepts the value only when errno stays 0, the whole string is consumed and the number is non-negative. Anything else drops silently to CurrentLocalTime, and strtoll still lets leading whitespace and a sign through. The fix is to move the reading into a free GenerationTime function that returns false with a reason. The digit parsing goes to ParseSourceDateEpoch in the clock code, which takes digits only and caps the value at the last second of 9999. RunGenerate then calls GenerationTime and throws a UsageError on failure. Now() still has to return a time, so on error it falls back to local time. Its comment needs to change to match.

ConsoleText currently turns only CR and CR LF into LF. It should also write every other control byte, and 0x7f, as a lowercase "\xNN" escape, keeping LF and tab. The cast to unsigned char matters so that high bytes pass through unchanged. Report should print the project folder through ConsoleText. Tests should pin down:
- an empty or unset epoch giving local time;
- "+5", " 5" and "" being rejected;
- 253402300799 being accepted, while the next second and an overflowing value are rejected;
- ESC becoming "\x1b";
- CR LF becoming LF.